The C++ sources are formatted inconsistently. Some lines run past the project's width, some short statements are wrapped for no reason, and one-line bodies sit on the same line as their `if`, `for` or `while`. This file and its neighbours should follow one house layout. That keeps reviews about substance rather than whitespace, and keeps future diffs small and readable.

In `TMniSupportingRows`, the early return in `AddAlias` breaks its condition in an awkward place. It wraps deep inside the nested `OpenQuery` call, so `FConnection` begins a continuation line far to the right. The `for` header in `UpdateCurrentPhones` is split over two lines even though it would fit on one. Elsewhere the same drift appears the other way round: single-statement bodies sit on the `if`, `for` or `while` line, short function bodies are written on one line, and long expressions and test assertions overrun the width. This looks like one formatter configuration applied everywhere, not hand edits. The column limit is probably around 110.

I will reformat only, with no change to tokens or behaviour. In `AddAlias` I break after `!identity ||`, so each operand of the `||` reads as a whole. In `UpdateCurrentPhones` I join the `for` header. In the other files I move short bodies onto their own lines and wrap over-long calls at argument boundaries. There is nothing new to test. The existing tests, including the `DataSetTest` cases that are only rewrapped, should build and pass unchanged, and that is the check that nothing semantic moved.